Opening a listed folder in a new window currently asks the operating system directly whether the path is a folder and what the current folder is. Because of that, the document cannot be tested against a fake, for example one where the current folder cannot be read. Both questions should go through the same process-starting interface the document already uses.

Today CTavrinDoc::OpenInNewWindow calls getcwd itself when the path is relative, frees the buffer, and then calls stat with S_ISDIR on the full path before asking the IProcessStarter to start the new window. The starter is already injected, so the start itself can be faked. The two system calls are not injected, though. That means no test can make the current folder unreadable or answer the folder question differently. I want CProcessStarter to answer both: IsFolder and CurrentFolder, with CurrentFolder returning an optional string. The interface probably grows these as pure virtuals, and it seems to be moving into a header under commands, so the document includes that instead of the platform header.

The real implementation keeps the existing behaviour. It uses stat, not lstat, so a link to a folder counts as a folder. A file, a link to a file, a dangling link and a missing path do not. getcwd with a null buffer is freed after it is copied, and a failure gives nullopt. The tests should pin down each of these stat cases. They should also run in a child process that changes into a folder and checks CurrentFolder, then removes the folder it is in and expects nullopt. The fake starter used by the document tests needs a switch for "no current folder". With that switch on, the test should check that nothing is started.